A second copy of the program can start beside one that is still running. When the running copy is busy (its window stuck in long work, or packing its table while it ends), it misses the second copy's hand-over request. The newcomer then decides the first copy is dead, removes its socket and starts listening itself. Two copies end up working on the same data. A running copy must count as alive until its process has actually ended, however slowly it answers. A starting copy should wait for it or give up cleanly, and never take its place.

Today `claim` takes a `QLockFile` next to the instance name, with stale time set to 0, and waits up to ten times `kTimeoutMs` to get it. Under that lock it tries `handOver`. If nothing answers within `kTimeoutMs`, it returns `First` and keeps the lock. `listen` then calls `QLocalServer::removeServer` on the name, starts its own server and drops the lock. So the lock only orders copies that are starting up. Whether a copy is "alive" is decided by one request being answered in time. A copy that is running but whose event loop is blocked looks the same as a dead one. The newcomer removes the live copy's socket and runs next to it.

The fix is to make being alive a property the kernel keeps: an exclusive `flock` on a lock file, taken in `claim` and held for the life of the process. The kernel drops it when the process dies, however it dies. A copy that holds the lock but does not answer is busy, never dead. I keep the lock after `listen` succeeds, and also when it fails, so no other copy starts beside this one. The destructor resets the server first and then closes the descriptor. I open the file with `O_CLOEXEC`, because a child the program starts must not keep the lock after the program has ended. I also use `O_NOFOLLOW` and mode 0600. I give the file its own suffix, ".alive", and expose it as a static `lockFileName` so tests can find it.

`claim` becomes a loop. It tries `flock` with `LOCK_NB`, and success means `First`. On `EWOULDBLOCK` or `EINTR` it offers the request through `handOver`: if that succeeds it is `Second`, otherwise it sleeps 200 ms and tries again. Any other errno means the lock file cannot be used, so the result is `Failed` and the program runs without the rule. If the lock stays held and nothing answers within `waitMs`, the result is a new role, `Unanswered`. The default wait is `kWaitMs`, 30000 ms, long enough to cover the pack at exit. Each attempt can itself take up to `kTimeoutMs`, so the real wait can run somewhat past `waitMs`. In every role other than `First` I release the descriptor, and `claim` also releases any earlier one before it starts.

Other ways the code suggests don't work. A longer hand-over timeout would only shrink the window. Checking the PID in a lock file races with PID reuse and with copies still starting. `flock` cannot go stale.

Callers need a look. Whatever calls `claim` must handle `Unanswered`, probably by reporting the error and exiting without starting, rather than treating it like `Failed`. The comments in the header should say what each role means. `listen` still removes a leftover socket, but that is now justified by holding the lock rather than by a lack of answer.

The test should copy a busy program exactly. It takes the `flock` on `lockFileName`, then binds a raw Unix socket at the name that accepts connections and never replies. A second copy started with a command must not reach start-up within 5000 ms, which is longer than one hand-over timeout, and must still be running. After the socket and lock are closed (the socket file stays behind), it must start, take over the socket, and accept a later `-cmd` hand-over. A direct unit test should check that the lock holder stays alive until it ends.